In the held-documents test where answers go to the journal and the file takes them once a batch, the conditional call to `Release` inside the loop is an unbraced `if` around a gtest assertion. It should be braced so the build stays clean of ambiguous-else warnings, without changing what the test checks.

Inside the loop over names, the test holds each document. It then calls `EXPECT_TRUE(holds.Release(...))`, but only when `c.dropsAll` is set or the name is not "2.xml". That body is a bare statement under the `if`. gtest's `EXPECT_TRUE` probably expands to its own if/else-style construct, so an unbraced `if` around it can draw a dangling or ambiguous `else` warning from the compiler. It also breaks the brace style the project seems to be adopting, since a loop body elsewhere is gaining braces around a try block that wraps a single call.

The fix is only to wrap that one statement in braces. I keep the condition exactly as it is. `Release` still runs for every name when `dropsAll` is true, and for every name except "2.xml" otherwise. The `expected` list that follows still depends only on `c.dropsAll`. No test expectation changes. What I need to confirm is that the file compiles without that warning and that both cases of the test still pass as before.